Saving a route writes up to three files: the fare data file, the announcement list when it needs writing, and the notes when they changed. If one of them cannot be put in place after another already has been, the route is left half saved. The GTFS import command already writes its pair of files as all-or-nothing and puts earlier files back on failure. Saving a route from the editor should give the same guarantee, so that a failed save never leaves a folder with mismatched fare, list and notes files.

Today `save` builds a list of targets, each a path plus a pointer to the encoded bytes. It opens a QSaveFile for every target and writes it, and returns the error if any open or write fails. It then commits them one after another. If the second or third commit fails, the ones before it are already renamed into place, nothing restores them, and the caller gets an error about a save that partly happened. The GTFS command's local `saveAll` handles this better. It refuses paths that exist but are not regular files, keeps each target's earlier contents before committing it, and on a later failure writes those contents back or removes files that did not exist before. It prints its messages itself, though, so it cannot be reused as it stands.

I will move that logic into a shared `file_set::writeAll` that takes path and bytes pairs and returns an error string, empty on success. I will use it from `save` and from the GTFS command. This is better than copying the rollback into `save`. The targets become `file_set::File` values holding the QByteArray itself instead of a pointer; Qt's implicit sharing keeps that cheap. The GTFS command now prints the returned text before its own "not created" line. Its QSaveFile, QFileInfo, optional and utility includes go away, and so do QSaveFile and memory here. `original` is still updated only after the whole write succeeds.

Tests should check several things. When the notes path is a directory, nothing is written and the fare file keeps its old bytes. When a later commit fails, earlier targets get their previous contents back, and a file that did not exist before is removed. The error names the failing path.